The project generator and everything built on it (project check, CSV import, openHAB 5 export, tests) still has to be handed a bticino rules object that none of them needs any more. This makes every caller build and carry it. The wanted outcome: these tools work from the language and config folder alone.

In ConfirmSendAfterCheck I build a separate TopenHab from program.language, program.bticino and the config folder. That keeps the open project untouched while I load its files from disk and run a TProjectCheck over the rows. Both constructors still take the Tbticino, and TProjectCheck stores it as m_bticino. From there it passes it on to OpenHab5Export in openHab5LeftOut, and TopenHab gets it again through the probe in SaveAndLoad. Address handling probably now sits in bus/busaddress.h, so the rules object is dead weight. I could keep the parameter and ignore it, but that leaves a misleading dependency in every signature.

So I drop the parameter throughout: TopenHab, TProjectCheck, OpenHab5Export, CsvImport::Read, CsvImportRun::read and OpenHab5Run::exportTo. I also remove the forward declarations and move the tests and fuzzers to the new include. Whether program.bticino is still needed elsewhere needs a look. Tests should confirm that the check, the import and the export give the same findings and files as before.